The test environment spells out the product's folder ("Brindlecot/Quillora") separately for the data, user config and machine config folders. The program is about to work out that full folder itself. The tests should keep one deliberate, independent spelling of it to check the program against. Tests also need a way to place a settings file in the user's config folder, so they can set up settings the way a user would write them by hand.

Right now dataFolder, configFolder and systemFolder each join the temporary root, a base ("/data", "/config", "/etc") and the literal "/Brindlecot/Quillora". Elsewhere the platform layer is dropping localDataFolder, userConfigFolder and systemConfigFolder, which returned only the bare XDG folders. In their place, platform::appDataFolder returns the product folder itself, so callers like listStatistics stop appending the two parts. The benchmark and the fuzzers can simply ask appDataFolder. The test environment should not do that, though, because then a wrong product path in the program would pass unnoticed. So I keep the spelling in the test, but put it in one small inline helper that takes a base folder. The three accessors use it, and a comment says it is written out on purpose as the check.

The update-check test is moving away from setSettingInt/getSettingInt with SCOPE_MACHINE. It now writes "update=…\ndate=…" into settings.conf in the user config folder, so that a hand-written switch of 2 is read as written and not as 1. That needs a config-writing counterpart to writeData, built the same way on writeFile, whose success or failure it does not pass back to the caller. I still need to check that the environment creates the config folder before any test writes into it, because writeFile only opens and writes the file. The tests should pin down that a settings file in that folder is actually picked up: the number of requests and the day stored back, read through lastUpdateCheckDay, should match each row.